The adaptive method's "Reduction level" names a floor that steady noise alone does not actually reach. Bins whose noise happens to peak pass above the floor and give back part of the attenuation: about 1 dB at the default and nearly 3 dB at the deepest setting. It also takes a couple of seconds to get there. Noise whose power gathers at the lowest frequencies, such as brown noise, is not checked at all. What I want is that noise alone, white or brown, mono or stereo, at any level, is cut by at least the named floor from the first second on. It should never be cut much below a bin's lowest gain, so the slider's number can be trusted.

Today `GainFloorFor` maps the slider to -11.5 dB at position 600, moving 1.4 dB per 100 steps, so -4.5 dB at 100 and -18.5 dB at 1100. That value goes straight into `FrameSettings::gainFloor` as the lowest gain any bin may take. The clamp only bounds gains from below. Wherever the gain's noise estimate undershoots a frame's power, the bin passes above the floor, so averaged over time noise alone ends up shallower than the number on the slider. The current test accepts this: it lets the drop sit up to 3 dB above the floor and only measures after two seconds.

The cause is scatter in what the gain divides by. The noise estimate follows the signal quickly, and the decision-directed weight uses a 0.15 s constant. Per-bin gains therefore jitter, and the peaks leak through. I plan to smooth things on two fronts. The gain will divide by a separate copy of the noise estimate, averaged with a 0.3 s constant; it lives in `gainNoise_`, is cleared in `Reset` and set up in `Configure`. The decision-directed constant goes to 0.4 s. Leakage that remains still grows with depth, so a bin's lowest gain should sit deeper than the named floor in proportion to it. A fixed dB offset would not do that, but raising the floor to the power 1.1 does, because it is a tenth deeper in dB. `BeginBlock` then computes a `binFloor` instead of using the floor directly.

Simply deepening the clamp would change the sound, so I will also move every named floor 1 dB shallower: -10.5 at 600, -3.5 at 100, -17.5 at 1100. At the default the bin floor lands near -11.55 dB, close to what bins were clamped to before, while the slider's number becomes a bound that steady noise meets. The header comment for `GainFloorFor` and the names test must change to the new values.

Brown noise is the hard case, since its power piles into the real 0 Hz bin and its neighbours. `StartTracking` currently lifts each bin at least to the mean of its neighbourhood within four bins. Next to a towering DC bin that probably starts neighbours far too high, and they then have to come down. I'll have it start every average from the first frame's own power, passed in, and trust the tracker after that.

For the test I need a brown-noise generator that keeps separate integrator state per interleaved channel, so stereo channels stay independent. It will be white noise through a leaky integrator with its corner at 20 Hz, rescaled to the requested standard deviation. The cases will add brown noise in mono and stereo at the default reduction alongside the existing white ones.

The test should assert, from one second on, that the drop is at most the named floor, with no slack. As a lower bound it should check the bin floor less 0.4 dB. That allowance is there because the overlap-add rounds towards zero, which matters at the quietest level, sigma 60. The input window stays offset by one block to line up with the output, as now.